Every callable in our flatbuffer and pool extension modules states its parameter names twice: once for argument binding and once in a hand-written docstring that carries the text signature Python's introspection reads. Nothing ties the two together, so a rename or an added parameter can leave `help()` and `inspect.signature` describing a call the binder rejects. It is also a lot of repeated boilerplate per module. Each constructor, method and module function should name its parameters and docs in one place, and the binding and the visible signature should both follow from it. Behaviour must stay the same.

Today the Sample view module keeps a `glue::Signature` for each callable. There is `kNewSignature` with an empty `kNone` array, `kInitSignature` with "buf" and "pos", and `kCreateSignature` with nine names and a required count of nine. Each fastcall body takes the raw `Args`, `nargs` and `kwnames` and calls `bind_arguments` itself. Separately, the `kMethods` table and the `def_fastcall` registration carry literal strings such as "Init($self, buf, pos)\n--\n\n", and the type's `Py_tp_doc` is the literal "Sample()\n--\n\nA view of one struct Sample in a wire table.". The part before the "--" separator is what Python turns into `__text_signature__`, so the same names are typed twice and nothing checks that they agree.

The cause is structural. The binding signature and the doc text are built independently, so every module repeats this pattern and can drift. The Lumet, Builder and Pallox modules have the same split, so the fix has to be shared glue, not a local cleanup.

I want a single declaration per callable: its name, its parameter list and its prose doc. From that, the glue derives the binding signature and the text-signature docstring. For methods and module functions, the registration helper should also do the binding, so `init` and `create_sample` receive an already bound `glue::Arguments<N>` and only destructure it. That removes the `Args` alias and the per-body `bind_arguments` calls. A smaller option would be to keep the `Signature` constants and only generate docstrings from them. That still leaves each body doing its own binding and each call site naming the signature, which is the repetition I am trying to remove. Constructors stay a separate case. `tp_new` gets a tuple and a dict, not fastcall arguments, so `view_new` keeps calling `bind_arguments` against the constructor declaration's signature. The declaration also supplies `type_doc()` for `Py_tp_doc`.

Optional parameters are the edge case I have to handle. The old `Signature` carried an explicit required count. With a single parameter list, defaults are probably best written inline, as the Pallox constructor does with "drovik_slots=32". The required count is then the number of entries before the first default, and the text signature shows the default. That means any code needing the bare name, such as Pallox's `count_argument` error messages, has to cut the text at '='. For Sample nothing is optional, so its counts match the old ones exactly. The zero-parameter forms also need care. The accessors get a declaration with no list and must still produce "($self)". The view constructor with an empty list must still produce "Sample()" and reject any argument. Empty prose docs should leave nothing after the separator, as today.

Beyond this file, the Lumet table, the Builder and the Pallox pool need the same conversion. Lumet's `get_root` was templated on a signature reference. It now needs some other way to give `GetRootAs` and the deprecated `GetRootAsLumet` separate bodies, and its optional offset has to survive. The declaration header becomes a new include in each module. Whether `fastcall.hpp` is still needed everywhere is worth a look.

Tests should check that `Sample.Init.__text_signature__` is "($self, buf, pos)". `inspect.signature(CreateSample)` should list the nine names in order, and the accessors should show only `$self`. The Sample type's doc should still read "A view of one struct Sample in a wire table." Binding must be unchanged. Keyword and positional calls to `Init` and `CreateSample` should still work, while missing, extra or unknown arguments and any argument to `Sample()` should raise `TypeError`. On the modules with defaults, the default values should appear in the signatures and still apply when omitted.